The effect host's tests lack two kinds of misbehaving effect library. One claims an output 4 KiB longer than the heap block it returns, where the memory past the block is still readable. The other starts a process that never ends. The host must refuse the first without leaking heap bytes into the output, and must end the second's process when the library is let go or the host is stopped for taking too long.

The test library already misbehaves in several ways chosen at compile time: a hang that pauses for ever, an absurdly long length, an over-read into unreadable memory, and a null buffer with a length. The normal path mallocs a copy of the input and reports inputBytes. None of these covers a length that runs only a little past the block. The long and over-read cases probably fault or fail at once, so a host check that only probes readability would pass a 4 KiB overrun into live heap. I can reuse the normal path and change only the reported length to inputBytes plus 4096. The host then has to judge by the block's real size. Its error text should contain "more than its buffer holds", and the output must stay empty and not taken.

For the runaway process, the test can only see what the library returns. So the parent packs the child's pid into two 16-bit samples, low half first, in a 4-byte malloc'd buffer. The child just pauses for ever. A failed fork or malloc returns 2. The test decodes the pid, checks the first child is running, resets the library, and then expects both children to end soon. A zombie counts as ended, since nobody may reap it. The host side, meaning how it ends such children, and the build rules that compile the new variants still need a look.